Fallible functions in the share and p2p code report failure in several different shapes: a project-specific share Result, std::variant of value or error_code, and an argument-read struct with public fields. Callers must learn each one. The goal is a single value-or-error type across these APIs so call sites read the same way. Behaviour and error texts stay unchanged.

Right now start_p2p_download is declared as an asio awaitable of share::Result<std::string>, and this header includes share/result.h for it. parse_share_link and generate_manifest_link use the same Result. The p2p builders return std::variant instead, and the command table reads arguments through shell::ArgRead's .value and .error fields. I am moving all of these onto base::expected. Here the awaitable's type becomes base::expected<std::string, std::string>, the error being the user-facing text, and base/expected.h replaces share/result.h. I keep the parameters and the std::cout default for warnings as they are. I only reflow the declaration and make the header comment say clearly that the result is either the completion text or the error text.

Other code has to follow. The definition switches to co_return base::unexpected(...) for the parse and empty-manifest failures and returns completion_text directly on success. The dispatcher uses *result and result.error(). The test's SyncRun field and the co_spawn completion handler take the new type. Tests should keep pinning the same completion text and the same error texts for a bad link and an empty manifest.